The MQTT and JSON tests pin down more than they need to, and some checks are brittle. The discovery test fixes the topic of the entity at position 5, so any reordering of the sensor list breaks it even when nothing is wrong. Other tests pile several unrelated claims into one case, such as the legacy-encoding memo and the spectrum and discovery flags. The publish-queue tests repeat the same setup across two cases. I want a leaner suite where each test states one behaviour clearly and fails only when that behaviour changes.

The JSON writer test ends with a check that a memo in a legacy encoding ("Caf\xe9") comes out as valid UTF-8. That claim has nothing to do with escaping or NaN handling, which is what the test's name promises. The discovery test reaches into the message list at indices 0, 5, 8 and 9. Index 5, `clear_sky_ppfd`, is in the middle of the sensor list, so it only repeats what the first and last sensor topics already establish about the naming scheme, and it ties the test to the current entity order. I drop it and keep the ends and the first binary sensor, plus the overall count of 9 plus `ProblemKinds().size()`.

In `RefusesNamesThatCannotStandInATopic` the STATION rows for `#`, `+` and `/` share one rule with the TOPIC and DISCOVERYPREFIX rows. Before I remove them, I need to check that station-name refusal is still exercised somewhere. I must not leave that rule without any test. `SectionIsReadAndWrittenOnlyWhenPresent` also asserts `spectrum` and `discovery` after loading. That test is about whether the section exists and whether it is saved, not about individual keys. It keeps `Enabled()` and `StationName()`, so it still shows the text was parsed.

The publish-queue file has two cases that each set up a small queue. I fold them into one with a capacity of 2. It pushes four messages, takes one and hands it back, then drains, expecting "3" and "4" with two drops. After that it runs the existing second half, where a handed-back message is lost because the queue filled meanwhile. The drop count then has to accumulate to 3, not reset to 1. The test must still pin three things: overflow keeps the newest messages, `PushFront` puts a message first when there is room, and it discards the older message when there is none.